When the line is started in software mode at a rate the card cannot handle, the program already prints a message explaining why. The failure then seems to be reported again as a driver error, which is misleading because the driver was never asked. Only real driver failures should carry a driver error. Also, the "Failed to start monitoring mode" message has no newline, so it runs into the next log line.

Today StartLine folds two different refusals into one flag. If g_Settings.bHardwareMode is set, ok comes from SendBertConfig; otherwise it comes from SoftwareRateSupported. That flag then gates the delay-mode ioctl and IOCTL_START_PORT. So a software-rate refusal and a driver refusal take the same path to the end, and that path probably reports the last driver error. I still need to check how the tail handles a false ok. For the software case, any error text it prints would be stale or empty, and the rate message has already said why.

I will split the first step. A software-rate refusal returns false at once, with nothing more logged. A failed SendBertConfig logs through LogLastError with the same "Failed to start port: " prefix the rest of the sequence uses, then returns false. Once that first step passes, ok starts at true, and the delay mode and port start behave as before. Keeping the check inline avoids adding a helper for one call. A test should pin down three things: a software-rate refusal never asks the driver for its error text, a BERT config failure logs exactly once, and a StartMonitoring failure ends its message with a newline. The other "Failed to inject errors" messages get the same newline fix.